In refraction regions, rays currently stop at the first surface they hit, so glass and water can't be seen through. Refraction rays should continue through the glass and water they meet first. They should also start a small offset along their direction so they don't immediately re-hit where they began.

Today tracePixel traverses the tree and writes the outputs for one hit. Hits at 9000 or farther count as misses and only set the position's w to 1. Nothing in it knows about refraction regions, so a refraction ray ends at the first glass or water surface. traceTile walks the inclusive tile row by row, clips it to the region, skips pixels without a ray, and returns the count of rays traced. The ray origins it builds probably sit exactly on the surface that spawned them, which invites self-intersection.

My plan is to have tracePixel, in a refraction region, go on through the first glass and water it meets. It does not move the ray start itself; traceTile sets that up by offsetting the origin by its w along the direction, as TracedRays carries it. I keep the offset in the caller so tracePixel stays a pure traversal. I still need to check how shadeHit and the region flag identify glass versus water. A test should pin down that a refraction ray passes through a glass surface and then a water surface to the object behind. It should also check that a w offset stops a hit at the origin, and that non-refraction regions behave as before.